The removal run's record can misstate what happened in three cases. When deleting a file or folder fails and the check afterwards cannot tell whether the item is still there, the item may be counted as removed. When a step throws partway through an entry, that entry and the ones after it are not reported clearly. And an old scenery-library backup that holds exactly the same areas as today's library is kept instead of being replaced by today's. The record must say what really stayed, and the backup must be current, because users rely on both.

The record a `core::RemovalRun` returns is what the user sees about what stayed behind, so it has to lean towards "stayed" whenever the run cannot prove otherwise. The existing `RunRecordTest` covers one row per kind of item through a parameterised table. The three situations I care about do not fit that table: each needs its own log, its own system double, or files prepared beforehand. So I want a small fixture beside the table that writes a log into the test folder as `Uninstall.log`, builds the state with `core::uninstallStateFor`, sets the product name, and runs through whatever system the test hands it. That keeps each case short and means a case can wrap the real system.

The first case is about the look after a failed deletion. If `deleteFile` or `deleteFolderTree` reports failure and the following `lookUp` of the same item also fails, the run does not know whether the item is there. Reading that failed look as "not found, therefore removed" is exactly the wrong default. The test should use the recording system with a `fails` predicate that fails the deletion call and then fails only the look at that item, once the deletion has been tried. It should check for both a file row and a folder row that `notRemoved()` names exactly one item and that it is the item from the log. It should also assert that the deletion was actually attempted, so the test cannot pass vacuously. The core probably needs to treat an unknown look as "still there" in this path, and I still need to check where that decision is made.

The second case is a step that throws in the middle of an entry. I use a forwarding system whose `deleteFile` throws a `std::runtime_error` for one path only, with three files in the log, the middle one raising. The entry at work is at worst half done, so it should be recorded as `Outcome::Stayed`, with a reason that carries the exception text. The first entry stays `Done`. The third was never reached, so it should be `Skipped` with `Rule::EndedEarly`, not stayed. `notRemoved()` should then list one item of kind `ItemKind::File`. I key the outcomes by `entry.index` for the Files step, so the order of outcomes in the record does not matter. The test needs `<stdexcept>` and `core/rules.h` for the rule enum.

The third case is the scenery-library backup. Today, probably, an existing backup at `core::sceneryBackupPath` is kept whenever one is found. The point of keeping an old backup is a run that stopped between its erases, where the backup holds more than the library now does. When the backup holds exactly the same areas as today's library, that reason does not apply, and today's library (with its current values) is the right thing to back up.

The test writes a library with the default area and the product's area, and a backup holding only the product's area with older contents. It then runs a log that removes the product's area. It expects the backup to equal today's full library text and the library to keep only the default area. Comparing by area set, not by text, matters here: the values differ, yet the backup must still be replaced.

A related edge case is a backup holding more areas than today's library. It must still be kept, and I should confirm that an existing test covers it before relying on that.